Writing a sequence's token rows into the paged KV cache is slower than it should be. Each destination page is filled in turn, so the source tensors for every layer and head are read in short, scattered pieces rather than streamed from start to end. Strided f32 sources also take a slow per-row path. The export of a long sequence should run close to plain copy speed, and the results must be exactly what row-by-row writes produce, for every storage dtype and layer shape. Reading several layers' slots back out at once should be possible too.

Today `PagedKvCache::write_token_rows` walks the positions page by page. For each page it ensures and promotes the page, then loops over layers, heads and keys/values, calling `PageStorage::write_rows` for the `n` slots that land on that page. Inside `write_rows`, only f32 buffers whose stride equals `head_dim` get one bulk copy. Everything else, including strided f32 sources, goes through the per-row path with prefetching and `store_row`. The result is that every page touches a short stretch of each (layer, head) source run before moving on. Across many pages the source is read in a scattered pattern rather than sequentially, and the export falls well short of memcpy speed on large f32 pages.

The fix is to swap the loop order. The outer loops go over layer, key or value, and head, and the inner loop goes across pages, so each source run is consumed front to back. `write_rows` can't express that, because it only knows one page. I'll add a static `PageStorage::write_stretches`. It takes the layer configs, a span of `Stretch` records (the target storage, the starting slot, the count, and which source token the stretch begins at), and a `LayerRowRuns` per layer that describes key and value data by head and token strides. The row arithmetic moves into a private `write_run` that works on a raw pointer and stride. `write_rows` then becomes a thin wrapper over it, so both entry points share the same behaviour. `write_run` also gets a strided f32 case that does one memcpy per row instead of falling through to `store_row`.

In the cache, I'll keep the page bookkeeping in token order exactly as before: ensure the page, promote it, and return early on any error. I'll do this a batch at a time, with a fixed array of 64 stretches, and then hand the whole batch to `write_stretches`. Batching caps the array size without an allocation, and most of the streaming benefit still comes through. The buffer index stays `2 * l + kv`, matching the existing convention. Stretches with `count == 0` are skipped both when allocating and when writing. Every storage in the batch is allocated before any row is written, so the `layout_` lookups are valid. I'll also add `read_slots` for the read side. It decodes `count` slots of every layer into `LayerRowDests`, starting at token `first`, and skips a layer whose key and value destinations are both empty so callers can ask for a subset of layers. The read path in the cache probably wants the same batching, and that needs a look.

The quantised paths must not change what gets stored. `write_run` keeps the prefetch-ahead loop and calls `store_row` per row, so int8 and fp8 scales come out exactly as they did per row. The pointer arithmetic deserves care. A stretch's source start is `h * head_stride + first * token_stride`, with `token_stride` as the stride between consecutive slots. A stretch that starts mid-page, or a second page that starts at slot 0, must line up correctly.

The test should build two identical page tables with two layers of different shapes and one buffer of each dtype: F32, Int8, Fp8E4M3 and Fp8E5M2. One table is filled with `write_row`, the other with `write_stretches`, and the two are compared, along with a read-back through `read_slots`. The cases need to cover a full page, partial pages at several offsets, an empty second stretch, and a stretch that spills onto a second page. Between them the cases should use both a packed [head][token][dim] source and a padded [token][head][dim + 1] one, so the strided f32 branch is exercised.